Two startup problems are either never shown in the window or shown more than once. First, if the cache location cannot hold a working folder, the user should get one warning when the window first appears. This covers a cache path below a plain file, a cache that is itself a plain file, and a read-only cache. The warning must name the folder that could not be made. The end of the run then has nothing to remove and should say nothing more. Second, shipped tracks that could not be copied into the library, because the program folder is not writable, should be reported in a window warning at the first showing. Today they are probably only printed on the terminal. Hiding and showing the window again must not repeat the warning.

The main window tests already check the end of a run. When the working folder cannot be removed, `workDirThatCannotGoIsReported` expects a single Error box reading "I/O error" with the errno. What nothing pins down is the case where the working folder never comes into being. If creation fails quietly, the user learns nothing at the start. At the end, the removal step could then report a second, confusing error about a folder that never existed. I want exactly one Warning, given when the window is first shown, that names the folder: the cache path plus "/Lumetra/~LumetraSlides1". After that, the end of the run has to stay silent.

I set up three ways the cache can be unusable. The first is a cache path under a plain file, so the parent cannot be a directory. The second is a cache that is itself a plain file. The third is a read-only cache directory. The read-only case means nothing when the tests run as root, because root writes into read-only folders anyway. So I check `geteuid()` and skip, which needs `<unistd.h>`. I point `XDG_CACHE_HOME` at the prepared path for the life of one `TfmMain` and restore it afterwards. I also give the folder its write permission back, so the temporary directory can clean itself up. Once the window is destroyed, `prompter.texts()` must still hold one entry. That count is what proves the end-of-run path said nothing.

On the code side, creating the working folder has to keep its failure somewhere the window can read, and show it on the first show. The removal at exit has to notice that no folder was made and skip both the removal and its report. Probably the cleanest route is for the end-of-run code to ask whether a path exists, rather than to guess from an error. I also need to check that the stale-folder sweep still behaves when the parent cannot be created.

For the tracks, the copying happens before the window exists. So `StartupOptions` gets a list of the track names that failed, and the window reports them. The message text comes from one shared function, `tracksNotCopiedText`, which takes the tracks folder under the program directory and the names. That way the test compares the text exactly instead of copying wording that could drift. The terminal output can stay, but the window must also show the warning.

Both warnings belong to the first showing only. A window that is hidden and shown again, as happens when returning from a show, must not repeat them. The test calls `hide()` and `show()` and expects the box count to stay at one. I will use the same once-only guard for both messages. That guard should be in place before any other first-show work that might open a box, so the ordering and the counts stay predictable.